When a feature is completed and its save line cannot be added to the calculation object, for example because the label spans two lines, the user should see a clear message (text 121060, title 121049). The feature should then carry on: no save command is run, and the block ends without the save line. Also, a feature that has no form plot, such as a point, must not get a plot line, even when form output and plot magnification are switched on.

The completion step builds a block of lines for each feature. It adds the save line ("SF <name>") and, where form output is enabled, a plot line. The calculation object can refuse a line. A two-line label like "A1\nB2" cannot form a command line, so that is a natural refusal case. I need to check what the completion code does with that refusal today. Probably it is ignored, or it throws the flow off. The wanted outcome is one message, text 121060, style 0, titled 121049. No "SF" command reaches the calculation. The single block ends at "BC INTERNAL". The completion list still records one false entry, so the wizard moves on and does not abort.

The second case is the plot line. The report hook sets includeFeatureForm true and plotMagnification 1. Those are exactly the settings that would normally ask for a form plot. A point has nothing to plot, though, so the block must end with "SF PT1". The executed SF command should be "SF PT1  => 0", and no message should appear. I'll probably need to look at whether the plot decision checks the feature type or only the program settings. If it only checks the settings, it needs a guard based on whether the feature actually supports a form plot.

For the tests, I'll use the existing fixture helpers: ManualCircle, Touch, Run, CommandsFrom, Blocks and Completions. The message test should assert the exact text, style and title. For the plot test, I'll check both the executed commands and the block's last line. That shows the line was neither sent nor stored.